The playlist editor can only grow its list when files or folders are dragged onto it. Please give it an add button (追加) that opens a chooser where several files and folders can be picked together. The picks should be appended exactly as a drop would append them: media files kept, folder trees scanned, anything else skipped. Cancelling adds nothing. The chooser should first open in the folder last played from. After that, it should reopen where it was left. Adding must not stop or open anything that is playing. The editor's small-window layout must still hold with the extra button.

Today the editor's list only grows through a drop. A dropped folder is appended in the order the scan finds it, without stopping or opening anything. The button should reuse that same append path rather than a second filter, so it gets the same rules. Extensions match regardless of case, so x.MP3 counts. A folder brings in the media in its tree, such as add/sub/two.mpg, and a non-media file like notes.txt is dropped. To test this without a real file dialog, I'll give the editor a replaceable chooser, `chooseFilesToAdd`. It takes the starting folder and returns the chosen paths, and an empty result means cancelled.

The starting folder needs care. The first time, it comes from `settings.currentFolder`, which is stored with a trailing slash ("played/"). The test expects it passed without the slash, so I'll normalise it. After a pick, the next dialog should start in the folder the picks came from, which is add after choosing from add/. A cancel must leave the remembered folder alone, and the test checks that the second press still starts in played. The remembered folder probably belongs to the editor, not to saved settings, since nothing here says it should persist. That still needs a look.

Adding a button row costs vertical space. In the small-window resize case, the list's minimum height, the bottom button row and the back button each move down by 25: list height 207→232, row 230→255, back 210→235. The 400×500 case keeps its numbers, so the larger window absorbs the row. The new test runs three presses: cancel, a mixed selection, then a single file. It compares the full entry list after each press. It then checks that the fourth line is numbered " 0004 ", and that no port command was issued.